When an atom line, a PART instruction or the continuation of an anisotropic atom in a SHELX-style file holds a word that looks like a number but is not one (a stray second decimal point, a lone minus sign, a dangling exponent, a leading plus sign), the reader quietly skips the atom or treats the PART occupancy as zero. The structure then loads with atoms missing or wrong and nobody is told. Such a file should be refused instead, with an error naming the atom's label (or PART), the offending word and its line, as the other instruction readers now do.

Today the atom reader asks one question of each word: does getnum read exactly one number from it? number_word returns that as a bool. numbers_of walks words 2 to `last` and gives up on the first word that fails, and read_shx_atom then simply continues to the next line. PART behaves the same way: a third word that does not read sets part_sof to 0. continuation accepts the next line as the rest of an anisotropic atom only when it reads as exactly four numbers. Nothing tells apart "1.2.3" from "CELL", so a typo in a coordinate makes the atom disappear without a trace.

The distinction I need is three-way: a whole number, a word written in number characters that is no number, and anything else. The shared scanner code now offers su::detail::number_word returning Number_Word with whole, malformed and other, and the keyword readers (FVAR, SFAC, shx_numbers) already use it together with detail::fail_no_number. I will follow the same pattern here rather than inventing a local check. The local number_word keeps its name but returns the Number_Word kind, calling getnum only when the word is whole, so value and int_part still come from getnum. numbers_of gains the line index so it can call fail_no_number with "Atom " plus the label, the bad word and the line; it returns the kind, and read_shx_atom returns on malformed and continues on other, exactly as before for words with letters in them. PART does likewise, reporting "PART" and the line in `first`.

The continuation is the subtle part. If it only accepts four clean numbers, a malformed word on that line would make the atom fall back to being read without its second line, and the fault would be skipped rather than refused. So it also accepts a line of exactly four words whose first non-number word is malformed (malformed_number stops at the first word that is not whole and returns it only when it is malformed); the atom then joins that line and numbers_of refuses it with the right label. The word count stops after the fifth word, so a longer line is still not taken as a continuation.

Edge cases: Number_Form defaults here, so a plus sign counts as malformed, which is fine since these files never write one. A word consisting only of digits, signs, points and e/E characters but not matching the form is malformed, so a lone "-" or "." on an atom line is now an error rather than a skipped line; I should check that no legitimate atom or instruction word falls into that set. Labels and instructions with ordinary letters remain other and are unaffected. The error uses words[0] trimmed as the label, not the four-character cut stored in the atom.

Tests should pin down: an atom whose coordinate reads "0.1.2" fails, naming the atom, the word and its line; "+0.5" is refused the same way; PART with a malformed occupancy fails naming PART; a continuation line with one malformed word among four is refused through its atom; a line with a lettered word in a number position is still skipped silently; and well-formed files read exactly as before.